Every emulated vx01 and vx02 unit reports the same fixed serial number. Tests and any setup that uses two units of one model cannot tell them apart without rewriting answers by hand. Each emulated unit should be able to report its own serial number. If none is given, it should keep the model's default.

Today FirmwareVx02 takes no arguments and hands only model() to FirmwareBase. The serial query {0x01, 0x02, 0x02, 0x01} is an ordinary Answer that always places "VS20261205007" at offset 16. A test wanting a second vx02 has to subclass the tapped firmware and string-replace the serial in every answer and input report. That is fragile. The cause is that the serial is baked into the model table, which is shared across units. So I'm marking that query with a distinct action and letting the base class substitute a per-instance serial. I'm not adding a special lookup by code bytes.

The model's string still defines the field width. A longer unit serial gets truncated and warned about in the constructor. A shorter one is padded with zeros. An empty one keeps the model's text, so the default argument preserves today's behaviour. The same change applies to vx01. The switch in describeCommand must also handle the new action. A test should plug two units with distinct serials and check that the window reports the taken unit's own serial.